Reading a number from text must decide overflow versus underflow from where the first non-zero digit sits. Zeros after the decimal point have to count against the exponent, so a tiny value with a large exponent reads as 0, not as overflow. "5.e2" must read as 500. Mask formatting with a literal suffix, a bare point, or no placeholders needs test coverage too.

The number reader gathers sign, integer digits, decimals and exponent into plain ASCII text for parseNumber, plus enough to tell overflow from underflow. I am splitting it into small steps that fill one struct. The key value is leadingMagnitude, the position of the first non-zero digit relative to the point. Zeros after the point and before any non-zero digit must lower it; otherwise "0." followed by 400 zeros, then "1e70", looks large when it is really about 1e-331 and should read as 0. A point counts only next to a digit, so "5." is 5 and "5.e2" still takes its exponent. An exponent counts only when a digit follows the 'e' and optional sign. Exponent growth stops past a billion, which is already far beyond any double.

The tests should pin the trailing-point-then-exponent case and the underflow with many leading decimal zeros, expecting 500 and 0. For formatNumber I also want to pin a literal suffix after the digits ("4.50p"), a mask "0." rounding 4.5 to "5.", and a mask "x" with no placeholders giving "x5". I still need to check that formatNumber gives exactly these outputs.